Opening some malformed Ogg Vorbis files crashes the process: the decoder accepts a file whose codebook has zero dimension and then divides by zero while reading. Such files should be refused as malformed before decoding starts, and later valid files should still decode normally.

Right now `SoundData::OpenOgg` opens the file, allocates `oggStream` if needed, and passes the file straight to `table.openCallbacks`. libvorbis accepts a mono file whose first residue is type 0 and whose cascade book has dimension 0 with lookup type 2. The open succeeds, and the fault only comes later inside `ov_read`. I can't catch a division by zero after the fact. Checking the result of `openCallbacks` doesn't help either, because the library reports success. So the only place to stop it is before the decoder sees the stream. I plan to scan the Vorbis setup header's codebooks myself, in a separate helper, and return `SoundResult::Malformed` when they are unsound.

The check runs right after `PAL::OpenFile`. On failure I close the file myself and return before `oggStream` is allocated, so nothing is left half-open. I still need to confirm the helper puts the file position back at the start, since `openCallbacks` expects to read from offset 0. A test should decode the fuzz fixture and expect `Malformed` and `IsOggOpen()` false. It should then decode a generated good file through the same object and expect `Ok`, to show the refusal leaves no bad state behind.